The test server can only send fixed, finite replies, so there is no way to check how the HTTP client behaves when a server keeps streaming empty lines and never sends a status line. We need a scripted reply that streams a head, then a repeating piece without end. It should let tests pin down that the client gives up with a framing error rather than reading forever. If the client never gives up, the test should fail instead of hanging.

The raw-reply helpers build a RawReply from steps. Each step carries bytes and a repeat count. Once sends fixed bytes and Stall sends bytes and then pauses. Nothing streams a piece repeatedly. To test the client's bound on the reply head, for example endless "\r\n" or bare "\n" before a status line or after a 100 reply, I need a reply that keeps going. I'll add Endless(head, piece). It starts from Once(head) and appends one step whose bytes are the piece repeated up to at least 64 KiB.

That step repeats enough times to total 256 MiB. The reply should not be truly infinite. A client that never stops reading would then hang the suite, so it stops after that much data, and the test fails on the wrong cause instead. Batching the piece into a 64 KiB block keeps the count of writes small even for a one-byte piece. The tests should expect BrokenFraming, logged as "reply head over 262144 bytes", through every caller.